The database layer reports failures through an out-parameter error struct that every caller declares, passes in and reads afterwards. It is noisy and easy to misuse. The test helpers that open the SQLite file and run SQL need to move to the status-returning style of the connection API, with the same failure messages as before.

In this test installation class, both Sql and Scalar declare a db::DbError. They pass it to db::OpenSqlite, then to Execute or Query, and Sql prints err.text when its assertion fails. Now OpenSqlite hands back a result that either holds the connection or carries a status, and Execute and Query return a Status or a result directly. The old calls no longer fit, so the helpers have to be rewritten around those return values.

In Sql I fold the open failure and the execute failure into one Status. When the open fails I take c.status(); otherwise I take (*c)->Execute(sql). The single ASSERT_TRUE then prints the SQL text and done.message() for either case. Scalar returns an empty string early if the open fails. If it succeeds, it queries through (*c) and keeps the existing check for Eof, so an empty result still gives "". I don't add a separate assert for the open. The other test fixtures, such as TestDb, LocalDb and MultiStation, get the same treatment. Existing tests that go through these helpers should keep passing unchanged, and that already checks the new form.